When memory runs short during a look-ahead scan, the directory walk should still finish the way a walk on one thread would. Today it does not. After the shortage, the writer keeps handing the directory it waits for to a worker thread, and that thread may again fail to get the memory a listing needs. A directory that was given up while a worker was still on it can also get in the way of the writer's own scan of it. After a shortage, the writer should get every directory it needs scanned reliably, with no stalls or lost directories.

Right now, once `memory_short` is set, `Claim` stops handing out scans made ahead, but it still gives workers the `urgent` scan the writer waits for. `Scanned` only lets the writer scan a directory itself when there are no workers at all. So after a shortage, every directory the writer needs still goes through a worker's thread. The trouble is that a worker's thread may not even get the memory a listing needs, while the writer's thread can. The shortage can therefore repeat on exactly the scans that matter, and a single-threaded walk would not hit it.

The fix I want is to move that work onto the writer. `Scanned` should scan the directory in place when `memory_short` is set, just as it does when there are no workers. `Claim` should stop taking `urgent` once memory is short. I could keep workers on urgent scans and retry on failure, but that keeps depending on the thread that lacks memory, so I'd rather not. While I'm in `Claim`, I also want it to clear `urgent` when it hands that scan out, so no stale pointer stays behind. `Free` should clear `urgent` as well if it deletes that scan.

The awkward case is a scan given up (`released`) while a worker is still on it. That scan only ends when its worker returns. Meanwhile the writer may ask `Subdirectory` for the same record. `Subdirectory` should then make a fresh scan in its place instead of returning the released one. When the old one is finally freed, `Free` must not null the parent's slot unless the slot still points to it, or it would wipe out the replacement. `Free` still decrements `live_subdirectories` for the old scan. I need to check that the code which creates a new scan in `Subdirectory` counts it, so that the old and new scans each balance out. I also want to update the header comment on `Scanned` to match its new behaviour.

A test should force a memory shortage in a scan made ahead and check that the walk still completes, with the writer's thread doing the later scans. A second test should release a scan while its worker is still running, request the same subdirectory again, and let the old scan finish. It should check that the parent's slot still holds the replacement and that the live counts return to zero.